Text in the program can hold characters that XML 1.0 cannot carry: NUL, control characters other than TAB, LF and CR, U+FFFE, U+FFFF and lone surrogates. A filing that contains one is not well-formed, and the tax portal refuses it. NUL also cuts text short. Such characters have to be found and kept out.

Among the text helpers, only toHtmlBr and the encoding converters such as fromStdString deal with content, and I can't see anything in this file that checks for code points XML 1.0 forbids. So a stray NUL or a form feed pasted from elsewhere goes into a filing unchanged. I'm adding one predicate, isForbiddenChar, and building two helpers on it. findForbiddenChar returns the first bad position, or wxString::npos, so callers can point the user at the spot. blankForbiddenChars replaces each bad character with a space instead of dropping it, which keeps positions and lengths unchanged. It returns the input untouched when there is nothing to fix.

The predicate follows the XML Char production. Below 0x20, only TAB, LF and CR are allowed. Surrogates in 0xD800 to 0xDFFF are rejected, along with 0xFFFE, 0xFFFF and anything above 0x10FFFF. The position from findForbiddenChar is counted in iterator steps, so I need to confirm it matches what callers expect as an index. Which input or save paths should call these still needs a look. Tests should pin down NUL, 0x1F, TAB, LF and CR, both ends of the surrogate range, 0xFFFE and 0xFFFF, a clean string returning npos, and blanking that leaves the length the same.